When a program with the e-book's name is running from somewhere other than the destination, for example from the disc, the installer's destination check deletes the file of that name already installed at the destination. If the install is then refused, for instance for lack of disk space, the pupil is left with that program gone. The check should only find out whether the file is held, and leave every existing file untouched.

Today, when IsProcessRunning reports the e-book program as running, the destination check tries DeleteFileAt on the destination's copy. A failed delete means the copy is the one running, which becomes the "請先關閉該程式" refusal. A successful delete means the running copy is elsewhere. That is how the check tells the two cases apart, and it destroys the installed program even when a later check, such as free space, refuses the install. I want to swap the delete for a query, IsFileInUse, that reports whether the file is held and leaves it as it is. It is still asked only after "running" comes back true, so a file held by something unrelated is not this check's concern. The later copy replaces the file when the install actually runs.

The fake system loses DeleteFileAt and the deleted list. It gains an inUse set and records "in use <path>" in asked, and its comment now says the window must never need a delete. In the window test, the running-elsewhere case should assert that the in-use question is asked exactly once, where it used to assert a delete. The refusal case marks the program as in use, where it used to mark it undeletable. The real IsFileInUse needs a test too: a running process's own file is reported in use, a copy elsewhere is not, neither file's bytes change, and asking does not leave the file held.